When Tarnwick quits during a sync, WebDAV requests already in flight or queued still run to their end, which holds up quitting. Once the run is cancelled, requests should stop promptly. Removing the upload's temporary file on the server must still be attempted, because quitting is exactly when it gets left behind.

Today sendOn adds the User-Agent and Basic authorization headers, sets the minimum-rate window on the HttpSession, and calls perform. Nothing connects the session to the run's cancellation, so a slow PROPFIND or upload keeps going after quit is requested. The base client is getting a token that can be read back through cancellation(), and HttpSession can take a raw token pointer. sendOn is the single place every request passes through, so handing the token to the session there covers send, propfind, listings and transfers on extra connections without touching each caller.

The catch is deleteQuietly. It removes the temporary upload after a stopped transfer, and that is the case where cancellation is already set. So sendOn takes a cancellable flag that defaults to true, and deleteQuietly passes false. That clears the token on the session, which probably matters because sessions are reused across requests. A test should check that a cancelled run ends requests with the cancellation error and that the clean-up DELETE is still sent.